When the background follow-up finds that the fund rejected a report with errors, or a receipt arrives, the only sign is a changed cell in the reports table. Someone working in another window never learns of it. They should get a desktop notification for that report. Clicking the notification should bring the window forward with that report selected on the sent-reports page.

Today followUp picks the report whose turn has come and calls RefreshReportState. It restores the status text, then writes any new state into reports_ and the grid cell and retracks the schedule. Nothing else tells the person. I want the form to hold a notifier pointer, created in startFollowUp on the session bus. Its activation signal goes to a public showReport(reportId). That slot un-minimizes the window if needed, raises and activates it, switches pcMain_ to ReportsPage, and selects the row whose id matches. It does not switch pages when a modal dialog is active, so an open dialog is not disturbed.

A private tellOutcome decides whether to notify. It fires when the new state equals stateHasErrors(). It also fires when there is a receipt to check and crypto::CheckReceipt accepts its signature, and the message names the signer. A receipt that fails the check stays quiet, because an alarm about an unverified receipt is not useful. The header needs report_status.h for RefreshOutcome and a forward declaration of the notifier. The test should call showReport after the error state appears, then check that the current tab is ReportsPage and that the current row carries that report's id.